When the program runs one of its command-line actions (snapshot, save or compare) and memory runs out, the std::bad_alloc escapes main and the process aborts with no explanation. It should instead print a short "out of memory" message on stderr and exit with a failure status, so scripts and users see why it stopped.

In main, once the command line parses cleanly, the code dispatches on command.action to RunSnapshot, RunSave or RunCompare and returns whatever they return. Nothing catches an allocation failure there, so a bad_alloc thrown while writing output or painting ends the program through terminate. The walk itself is getting its own handling, which turns out of memory into a failed search with the reason reported, so it no longer throws past the document. What is left is the work outside the walk. I plan to wrap just those three dispatches in a try block and catch std::bad_alloc by const reference, which needs <new>.

I catch only bad_alloc and not every exception, so other faults still show up as they do now. By the time the handler runs, the stack has unwound and whatever was allocated has been freed, so a plain fputs of "volra: out of memory" to stderr is reasonable, followed by returning 1. The GUI path after the dispatch stays as it is. A test should force an allocation failure in one of the commands and check for the message and the exit status.